The slide properties export leaves out two things a reader of the XML needs. It drops the speaker notes, so text a presenter typed under a slide never reaches the output. It also drops the background of any slide that uses its own background rather than following the master. Both should appear in each slide's element, the notes as formatted text and the background as a fill description, so that consumers can rebuild or index slides faithfully.

Today SlideProperties writes the slide's tags, navigation flags, transition, layout id and background style through a sequence of numbered run.Step calls, then writes the Shapes container. Nothing reads the notes page or the slide's own Background object. The BackgroundStyle value tells which style is in use, but not the fill itself. A slide with a custom picture or colour background therefore loses that fill on export.

For notes I want the body placeholder of the notes page, which PowerPoint identifies as ppPlaceholderBody, value 2. I will look it up with a FindNotesPlaceholder helper and pass it to the existing TextRangeProperties writer under the name "Notes". That way notes get the same run and paragraph formatting as shape text instead of a flat string. When a slide has no notes page or no body placeholder, the helper should return an empty Object and nothing is written. I still need to check that the helper behaves that way, and whether it should be wrapped in its own run.Step so that a busy PowerPoint does not break the rest of the slide. For the background, FollowMasterBackground is an MsoTriState, and msoTrue is -1. I only describe the fill when the value is not -1. Slides that inherit from the master stay as they are now, and no redundant copies of the master fill appear. FillProperties is passed the slide as context, probably for picture export.

Tests should pin down several cases. A slide with notes produces a Notes element. A slide without notes produces none. A custom-background slide emits Background. A master-following slide does not. Step numbering up to 31 is unchanged.